In the test for a waiting play that also asks for a notification, the flag the simulated device thread polls is named `done`, and its comment only says the thread pulls until the play returns. It should be clear why the loop runs until the command returns and not for a fixed number of buffers, so nobody "simplifies" it into a flaky test.

The test opens a one-second mono MP3 and starts a thread that calls Pull(kBuffer) over and over while an atomic flag is false. It then issues Play with MCI_WAIT | MCI_NOTIFY, sets the flag, and joins the thread. After that it checks that the position equals the length and that exactly one Successful note was posted. The logic is sound. The weakness is the name `done`, which doesn't say what is done, and a comment that never explains why the loop isn't bounded.

I'll rename the flag to `returned` so it names the event it records: the waiting command has come back. I'll also move the comment above the thread and expand it. The device runs like a real device, buffer after buffer. It can't know when the command starts, so a fixed pull count could stop before the play ends and leave the test hanging. The behaviour and the assertions stay exactly as they are.